Two things in team handling need fixing. Member pictures are served without a token at an address built only from the user id, so anyone can count through ids, learn which accounts exist and read the first letter of each nickname. Picture addresses should be unguessable and handed out only in the member list. A picture opened on its own should never run or load anything. Separately, the binding-code limit can be overrun by firing many guesses at once, because each request checks the count before any failure is recorded. Parallel guesses must not get past the limit.

Right now `members` builds the fallback picture URL as the public URL plus "/api/team/avatar/" plus the numeric id and ".svg". The route checks only that the file is digits followed by ".svg" and no longer than 22 characters, then `avatarSvg` looks up the nickname by id. A missing user gets `text::NoMember` while a real one gets a picture. That difference tells a caller which ids exist, and the body gives away the first character of the name. Image tags send no bearer token, so requiring authentication is not an option. The address itself has to carry the proof.

I'll make the file name "ID-MAC.svg". The MAC is the first 32 characters of `crypto::keyedHash` over "avatar:" plus the id, under a key held in the database. The constructor inserts a random token into `service_keys` under 'avatar-key' with ON CONFLICT DO NOTHING and then reads it back, so every instance ends up with the same key and a restart does not break URLs already handed out. I'm copying the way `Accounts` keeps its code key rather than using a per-process secret or a config setting. A new helper, `avatarFile`, builds the name, and `members` calls it.

`avatarSvg` will take the raw file name and do all the parsing itself, so the route just passes the parameter through. It splits at the first dash and requires the id to be non-empty, only digits and at most 18 characters, so `std::stoll` cannot overflow. It then compares the whole name with `avatarFile(id)` using `crypto::equalSecrets`. Comparing the whole name also rejects leading zeros, a missing ".svg" and anything after the MAC, because "007-…" never equals "7-…". A missing user now returns the same `messages::NotFound` as a bad MAC, so the two cases look identical. The route also adds a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'". The SVG can then be styled but cannot run scripts or fetch anything when opened directly.

For `bind`, the cause is the order of operations. `limiter_.reached` is read first, and `hit` runs only after the phone lookup or the code comparison has failed. Concurrent requests all see the old count and all get through. I'll count first instead. I add to both the user and address buckets at the start and decide on the new values with a strict `>` against `failuresPerUser` and `failuresPerAddress`. A binding that succeeds is not a failure, so it gives both counts back with `takeBack`. The self-binding refusal does the same, since that is the caller's own phone and not a guess. An unknown phone, an expired code or a wrong code keep the count. The outcome variant stays in place, so refusals still commit their counts. This is the same shape `Accounts::admit` is moving to. I still need to check that the limiter provides `add` returning a value and `takeBack`, and whether `reached` and `hit` are still used anywhere else.

One edge case to handle: a TooMany refusal leaves the count it just added in place. That is fine, because it keeps the caller over the limit. Existing clients that cached the old numeric URLs will get 404s. That is acceptable, since the member list hands out fresh URLs.

Tests should check the following:
- A URL from `members` serves an SVG carrying the CSP header.
- A bare numeric name, a changed MAC, a leading-zero id and an oversize id all return the same not-found response.
- A valid-looking name for a deleted user returns that same response.
- Many parallel wrong-code binds never produce more failures than the limit allows.
- Repeated successful binds and self-binds do not use up the budget.